Many dialog entry points repeat the same wrapper by hand: a lambda that calls FormShow, plus a done callback that copies the dialog's chosen value out only when it was accepted. A few dialogs (BNO code picker, period picker, earlier ORSZI referral) still report their choice through shared global variables. I want each dialog to return what the user picked directly, with an empty result on cancel, and the duplicated wrappers gone.

Today the header offers Run and RunChooser. RunChooser copies Chosen() in its done callback without checking the result code. So every dialog that needs the accepted check, such as TKorabbiIgazolasDlg, TIntkeresDlg and TfrmKorabbiORSZI, writes its own optional, show lambda and done lambda. TfrmBNO goes further: it writes merkunit::SelectedBnoCode and related globals and returns 1 or 2. I will add a Choose template that takes an accessor as a member pointer and calls it through std::invoke on a const form. It stores the decayed result type, which starts value-initialised and so is empty when the form is not shown or not accepted. A second small FormShow template replaces the repeated show lambda. I prefer an accessor argument to hardcoding Chosen() because some dialogs expose Answer or Hit instead. I will leave RunChooser in place for its existing callers.

There are two edge cases. Choose overwrites steps.done, so a caller's own done step would be lost. Also, Datumval, Amblap and NaptarKeres used to copy their value whatever the result was, and now only an accepted close counts, so I still need to confirm their confirm paths call accept(). TfrmBNO needs a chosen_ member and a Chosen() accessor, and callers of the merkunit globals must switch to the returned value. Tests should cover three things: accepted returns the value, rejected returns empty, and a form that is not shown returns empty.